Several test suites each keep their own copy of the code that opens a live WebSocket channel and reads its greeting, along with the presence-frame builders. The sync scenario tests also use a separate listener class for the same job. This should become one shared set of test helpers, so the copies no longer drift apart.

In this test file, connect builds a WsClient on /api/live with the token, expects open() to succeed and expects the hello frame next. presence and presence_of build the JSON frames. Another server test file has identical copies. The sync scenario tests do the same job with their own LiveListener class, declared in the server-processes header, which has its own wait_for and collect. That makes three implementations of one client.

I plan to move the connect logic into the WebSocket test client header as live_connect(port, token), together with presence and presence_of. Each file's connect then becomes a one-line wrapper, so the call sites stay as they are. LiveListener goes away, and SpacesScenario keeps WsClients instead. For that, WsClient needs a wait_for that takes out the matching frame and leaves the other frames queued. It also has to stop waiting when the stream ends. live_connect also checks the greeting, which LiveListener never did. The scenario tests now read hello on connect, so it does not sit in the queue when quiet() or collect run. Those tests should still pass, and their expected frames must not include hello. The pg_cluster_url declaration is also dropped, so its callers still need a look.